Today the editor setup code only works on a bare direct-call link: the Scintilla window's direct function and pointer. Every place that owns an editor, whether a document or the output pane, has to reset its own editor fields, fetch the direct route and apply a language by hand. When it applies a language, it also has to remember which language record it used. I want one per-document way to empty a document's editor state, attach it to a window, configure the view and colour it. The document should keep its own language (PHP stays PHP even though it is coloured as HTML). I also want tests, with screenshots, that pin this down.

The current setup layer works on an EditorLink, which holds only the direct function and pointer. SetupEditorView, ApplyStyle, ApplyStyleRows and ApplyLanguageToEditor all take that link. ApplyLanguageToEditor applies the record with g_globalStyles and g_editorFont and returns the result of the final colourise. None of them knows about the document that owns the window. So each caller has to keep its own window handle, direct route, language pointer and call-tip bookkeeping in step. That is where drift creeps in. One caller forgets to reset the overload count, or records the language as HTML because that is what the lexer ended up as.

I'll add overloads that take an EditorPart, from editor/edit_doc.h, and build a link from it on the spot. The existing link-based functions stay as they are, so the colouring logic is not duplicated. InitEditorPart empties everything. The window, language and direct function become null, the pointer and every call-tip counter become zero, and overloadCount becomes 1, because "one overload" is the sensible resting state. Both call-tip strings become empty TextStrings with a growth of 64 and no buffer. I could fold this into a constructor, but the part lives inside a larger document record that is probably initialised field by field. An explicit function fits that pattern better, and the test can set junk values and watch them cleared.

AttachEditor stores the window. It fetches the direct route only when the part has none yet. That is the edge case worth being deliberate about: the output pane reuses a part, so switching windows must not silently replace the route. The test attaches a second ScintillaWindow and checks that directPointer is unchanged, then points doc.editor back at the first window. I am not sure this keep-the-route behaviour is right for every reuse, but it is what the pane needs, so the header comment states it plainly.

ApplyLanguage sets part.language to the record it was given before delegating, and returns the colourise result. The point is that the document remembers the language it asked for, not whatever lexer the record maps to. The header comment states the PHP/HTML case, and the test pins it. It applies LangPhp to "<?php echo 1; ?>" and checks three things: doc.language is the PHP record, the lexer name is "hypertext", and the style at position 6 is SCE_HPHP_WORD. The test also checks that the return value equals a fresh SCI_COLOURISE call, and that SetupView leaves SC_CP_UTF8 as the code page.

The header now needs to include edit_doc.h for EditorPart and TextString. ApplyStyle and ApplyStyleRows get part overloads for symmetry. Callers that currently wire this up by hand, the document creation path and the output pane, probably should move to these functions, but that needs a look at each one separately.

For visual checks, I'll add a loop over a few sample documents: C++, HTML with embedded script and style, and a cue sheet. Each one is initialised, attached, set up and coloured with the built-in theme. The loop sets the line-number margin width to 36, moves to line 2 and sizes the window to 680 by 420. It asserts that SCI_GETENDSTYLED is positive, so the shot is not of an unstyled buffer, then calls HoldForScreenshot under the shot's name. SCOPED_TRACE names the shot so a failure points to the right sample.